Song downloads are written by opening the destination file by name and leaving a hole of room in front for the tag. That room is later filled by a special in-place tag write. Small files such as covers or lyrics have no way to be fetched with a cap on size and time. We want callers to own the file they download into, tags merged in front in the ordinary way, and small fetches that give up when too large or too slow.

Right now the runtime's DownloadToFile takes a file name and a leadingGap. It builds DownloadLimits with that gap and calls DownloadFile, which creates the file itself. The body lands at offset leadingGap, and a separate WriteSongTagsBehindGap later fills that room. The test fake mirrors this: its downloadToFile hook receives the name and the gap. I want the caller to create and own an empty file and pass its descriptor, so DownloadToFile becomes (address, fd, progress) and delegates to DownloadIntoFile. Whether the file is kept or removed becomes the caller's decision. The gap goes away. Tags are then written with plain WriteSongTags, and the tag tests change from "room in front" cases to "merged in front" cases.

I am also adding a bounded HTTP read for small files. It returns empty once the body exceeds maxBytes or the read runs past maxSeconds in total. In the fake, an httpReadBoundedFile hook takes precedence. Otherwise it falls back to httpReadFile and drops any result larger than maxBytes, so existing tests that stub only httpReadFile keep working. Tests should pin both of those paths, and that a file of exactly maxBytes is still returned.